When output files can't be written, the warning heading for writing_permission_denied says they "might be opened in another window". That is often wrong, since a write can fail for other reasons. The heading should say the files could not be written and point to the per-file reason listed under it, so users aren't misled about the cause.

The WARNING_REGISTRY entry for WarningKey::writing_permission_denied carries a heading that guesses the cause: the files "might be opened in another window". The details under the heading are indented per-file lines. So the guess sits above lines that should already say what actually happened, and it is misleading whenever the cause is something else. Whether every caller that adds a detail for this key really includes a reason still needs a look. If some don't, the new wording would point at nothing.

I'm keeping the key and its "writing_permission_denied" identifier and changing only the human-readable heading. Renaming the key would touch far more than the message needs. The new heading keeps the "(skipped writing these files)" suffix. The test in WarningsText that checks grouping by registry order compares against the literal heading, so I'm updating that expected prefix to match. The rest of that check stays as it is: the details a1 and a2, the blank line, the next "Slow convergence" section, and the trailing "b" detail.